FindRoot can end up with a NaN root and not notice. It only checks the function value and slope for NaN, so a function that gives finite answers even at a NaN argument lets a NaN x run on or be returned. It should report failure to converge instead.

At the top of each iteration, FindRoot calls Fail_To_Converge when v or dv is NaN, or when n reaches Max_Root_Steps. The comment relies on the idea that a NaN value or slope turns x into NaN, and that no later step can undo that. The reverse case is missing. x can be NaN on entry, or it can become NaN through a step, while the Root_Function still returns a finite v and dv for it. This can happen when the kernel uses comparisons that are all false for NaN, or when it clamps its argument. In that case nothing stops the loop, and a NaN root can probably reach the caller as if it were a result.

The simplest fix is to add std::isnan(x) to the same guard. Every iteration then catches it, including the very first one when x comes in as NaN. Checking for NaN only in the caller after the call would miss the cases where the loop keeps running. A test should pass a function that returns finite values for a NaN argument and expect FindRoot to fail to converge rather than return NaN.